Case-insensitive name matching is inconsistent across the app. Category name matching during folder catalog merges, rating-name clash checks and option lookup all go through a collator comparison, while search and containment use plain case folding. The two can disagree: the collator may treat ignorable or accent-only differences as equal, so distinct categories get merged. I want one case-insensitive equality rule, locale-aware for case only, used everywhere.

In this file, category reconciliation matches names through a local `namesMatch` helper that calls `TextOrder::localizedCaseInsensitiveCompare(a, b) == 0`. That function is a collator comparison with case ignored. A collator can call texts equal that differ in ways we want to keep, such as invisible characters; the option-lookup code already needs a guard because the collator finds a text of ignorable characters equal to "". Meanwhile `localizedCaseInsensitiveContains` and search fold with `toCaseFolded`, so a name can "contain" another without being equal to it.

TextOrder is gaining a single rule: `caseFoldKey` (NFC plus full ICU case folding, with Turkish/Azerbaijani dotted-i handling) and `equalIgnoringCase`. Containment is rebuilt on the same key. I'm dropping `namesMatch` here and calling `TextOrder::equalIgnoringCase` directly in the display lookup and in both the library and deleted reconciliation predicates. I'm not keeping a thin wrapper, because the sibling files drop theirs too and the old compare function goes away. Edge cases a test should pin down: "Straße" vs "STRASSE" match; names that differ only by an accent or an invisible character do not match; and an existing category whose id is already in the target list is still skipped.